When the last style or background is selected, the "next" link looks dead. Refilling the list (for example, when a new document is opened) resets the selection to the first entry. The "next" link then works again but still looks dead. After a refill, both links should look right for the new selection: "back" dead on the first entry, "next" live unless the first entry is also the last.

Today FillBackgroundList and FillStyleList set the item index to 0 and then restyle only the back link. They choose DisableFont or NormalFont and set HelpContext to 100 or 0. The next link only gets SetEnabled. Its font and help context stay as they were, so after the last entry was chosen it keeps DisableFont and HelpContext 100 even though it is enabled again. I could copy the back-link code for the next link in both places. Instead I will call MarkListEnds with the combo and both links, which marks both ends of a list in one place. That keeps the two fill functions from drifting apart again. I am keeping the SetEnabled call on the next link as it is. A list with one entry is both first and last, so both links should come out dead.

The test chooses the last style and checks that SbLblNext has HelpContext 100. It then refills the style list and expects the next link to be enabled, with HelpContext 0 and the NormalFont colour, and SbLblBack to have HelpContext 100. It repeats the same steps for the background list after adding a second picture, so that list has a last entry to select.